The updater's store walk is not confined to the store. A symbolic link inside it to a directory is followed, so the walk can wander elsewhere on disk. A directory reachable by two paths, such as a bind mount, is opened and walked twice. Only loops back to a parent are caught.

The walk should stay inside the store and open each directory once. The top directory itself may still be a link, for a store on another disk.

Temporary files left by killed writes should be cleaned up. Callers writing a bird file should be able to vet the complete file before it replaces the old one, and to learn the system's reason when a write fails.

Today `Open` calls `stat` on every directory, so a link is followed wherever it points. Listing goes through `aDirectory_List`, which probably reports a link to a directory as a directory, so `OpenChild` descends into it. The only guard is `Lineage`, a vector of (device, inode) pairs for the directories above the current one. It stops a link that points back at an ancestor. It does not stop a sibling or cousin that reaches the same directory by another route, so a hard-linked or bind-mounted directory is walked again.

I want two rules. First, no link below the top is entered. Second, no directory is opened twice across the whole tree. For the first rule I make `Open` take a `top` flag. The top directory uses `stat`, so a store kept elsewhere through a link still opens. Every child uses `lstat`, so a link fails the `S_ISDIR` check and is refused. That check alone is not enough, because the listing must also stop calling a link a directory. Otherwise the item gets `isDirectory` set and we try to open it. Rather than trust `aDirectory_List`'s notion of a directory, I write a private `List` that uses `opendir`/`readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It fills an `aDirectoryListData` and hands each entry to the existing `UpdaterFileEnum`, so the item bookkeeping stays where it is. `Refresh` goes through `List` too, so a refresh cannot reintroduce the old behaviour.

For the second rule, extending `Lineage` would still leave the sibling case open, because each child gets its own copy. I replace it with a `std::set` of (device, inode) held in a `shared_ptr`. The public constructor creates it and the private child constructor receives it. If the insert reports the pair already present, the directory is logged as opened already and skipped. The set is shared, so it lives as long as any store in the tree.

Edge cases. An entry whose `fstatat` fails is skipped rather than guessed at. `List` sees "." and ".." from `readdir`, so I need to check that `UpdaterFileEnum` ignores them as it presumably did before. Otherwise the visited set would catch "." and, below the top, "..", but only after an item had been made; the top's ".." is not in the set and would be walked. The size field is 32-bit, so I mask `st_size` explicitly.

Stale temporaries: before the settings and history are loaded and before listing, I call `RemoveStaleTemporaries` with an age of 3600 seconds. That means leftovers from killed writes go away and do not show up as items. Temporaries younger than that may belong to another process writing now, and they must survive. `Write_Birdfile` gains an optional `check` callback and an `int* error`. The error pointer falls back to a local when null and starts as `EINVAL`, so parameter failures still report something. Both are passed to `ReplaceFileAtomically`, and a new `kRejected` result maps to `aErrParse`. Those changes in AtomicFile need a look, as does every other caller of `ReplaceFileAtomically` and `Write_Birdfile`. The header's defaults keep existing calls compiling.

Tests should cover several cases. A link to a directory inside the store, including one pointing at an ancestor, appears as a non-directory item with no sub-store. A bind-mounted or otherwise doubly reachable directory is opened once. A store whose root path is a link still opens. An hour-old temporary is removed while a fresh one is kept. A `check` that refuses returns `aErrParse` and leaves the old file unchanged. A failed write fills `*error`.